Tests that need a full disk today fake it by lowering the process-wide file-size limit (RLIMIT_FSIZE) and ignoring SIGXFSZ while the code under test runs. That setting is process-global and Unix-specific, and it caps every file the process writes, not only the one under test. I want "disk full" cases to be injected per call through the file-system seam that production code now takes. The shared test helper for this should go, and the tests that use it should move over.

The shared test helper file currently defines FileSizeLimit. Its constructor saves the previous SIGXFSZ handler and replaces it with SIG_IGN, reads the current RLIMIT_FSIZE soft limit, and sets a new soft limit. It throws if setrlimit fails. The destructor restores the old limit and the old handler. The settings confirmation test wraps ConfirmSettings in an optional of this class. That approach changes state for the whole process. It also works only where rlimits exist, and it limits file size rather than free space. Production functions like ConfirmSettings, StartUp, LoadSettings, ListCountedFiles and ExtractArchive now take a file-system object. So a fault-injecting file system in the test support tree is the cleaner seam. A test builds one, calls NoSpaceAfter with a byte count, and passes it in. No global state is touched.

In this file I delete the class definition, the resource.h and csignal includes it needed, and the now-redundant reopening of the namespace. ReadRunLog must pass RealFileSystem() to ListCountedFiles. The header loses the declaration. The Refusal field becomes a signed int64_t. That probably matches what the fault system takes, though I should confirm the signature. Other test files need RealFileSystem() threaded through their calls too. The settings test should still check that a confirmation that runs out of space leaves the settings file and the in-memory settings unchanged.